The xdotool test helper only takes a single script string, which it splits at every space. Because of that, no argument can contain a space: typing text with spaces, or passing a window name that has one, breaks apart into separate words. Tests need a way to pass such arguments intact.

Today `xdotool(const QString& script)` hands `script.split(' ')` to `QProcess::start`. Each space becomes an argument boundary, so a word that itself contains a space can never reach xdotool as one argument. There is no quoting, and splitting at a single space gives no way to escape it. Tests that want to type a phrase with spaces with `type`, or pass similar arguments, cannot be written with the helper.

I want an overload that takes a `QStringList` of ready-made words and passes them straight to `QProcess::start`. It keeps the same wait logic: it waits for the process to start, polls up to 20000 ms for `NotRunning`, and requires a normal exit with exit code 0. The string version then becomes a thin wrapper that splits and forwards, so existing callers keep their behaviour and the wait logic lives in one place. Adding a quoting parser to the string form would be more code and a new source of bugs than just letting callers build the list. Callers that need spaces switch to the list form. A test should type or pass a multi-word argument and check that it arrives whole.